When the user clicks another row of a native list view, or moves the selection with a key, the model hears each native selection notice on its own: the old row losing the selection, then the new row gaining it. Handlers see several SelectionChange events and a passing deselected state. One user action should reach the model as a single move to the selection it leaves. A click should be told by its click alone, whether or not it lands on the row already selected.

Today OnNotify passes every LVN_ITEMCHANGED that flips LVIS_SELECTED straight to the model. A gained selection calls UserSelectionChanged(row). A lost one is handled only when it was the model's selected row. One click on a new row therefore fires a loss, then a gain. NM_CLICK then calls UserSelectRow when something is selected and UserClick otherwise. The fix is to hold these notices while the list view's own input message runs and tell the model once at the end. I keep per-HWND state in Impl: a depth count of input messages under way, the row the held notices leave, and a flag for a press still waiting for its click. The depth count matters because the list view may run its own loop inside WM_LBUTTONDOWN and send NM_CLICK from within it.

For a press, NM_CLICK clears the held row and calls UserSelectRow, so the held notices are never told apart. A WM_LBUTTONUP that arrives without a click, as in a drag, clears the waiting flag so the held row is told. The state must be dropped in WM_NCDESTROY, and the code must cope with the window being destroyed during DefSubclassProc. WM_CHAR and WM_KEYDOWN go through the same path. Tests should pin down that a click on another row and a click on the selected row each produce only one Click for ListView1, leaving row 1 selected. They should also pin down that each key move reports one SelectionChange.